The reply sink that carries every SMTP reply out (the banner, the 421 tempfail, and everything the emulation answers) is an abstract class with a virtual put method. To use it, the event-loop session has to inherit from it, and so does the direct-socket form behind EmulateSmtp. I want ReplySink to be a plain structure that carries its own put entry point, with no inheritance or virtual dispatch, and the session and socket forms to stay plain structs. Reply behaviour must not change: delays, holding, overflow-as-lost, dialogue logging and immediate socket sends all work as they do now.

Right now ReplySink is a class with a pure virtual put(data, len, delay_ms, log) and a protected default destructor. Session is declared final and inherits from it. Its put override compacts the output buffer when nothing is held. It marks the session lost when the reply would overflow out. It appends and holds when there is a delay or something is already held, and otherwise logs the dialogue line and flushes. SocketSink is a small class that sleeps out the delay, logs, and sends straight to the socket. SendReply calls out->put(...), and callers pass the Session or the SocketSink through its base pointer.

I'll make ReplySink a struct whose only member is a function pointer, put, taking the sink itself as its first argument. The header comment should say that a sink is the first member of the structure that implements it, because the implementations depend on that. SendReply then calls out->put(out, ...). The forward declaration elsewhere changes from class to struct so the tags match.

I could keep the session and socket forms deriving from the new struct. But the header comment will say the sink is the first member, and composition keeps each implementer a plain struct with no base class. So Session gets a ReplySink sink as its first field and loses both the base and the override. The put logic becomes a free function, sessionput, that turns the sink pointer back into a Session with reinterpret_cast. Its body keeps the same steps in the same order, with member accesses written through s. The final flush now uses s where it used this.

The cast is only sound if sink sits at offset zero. That means Session has to stay standard-layout, with no virtuals and no base, and sink has to stay the first declared field. I'll put a comment on the field saying why it must come first. A base with a virtual method would have broken this, and dropping it is part of what makes the layout plain. Session is allocated with new (std::nothrow) Session and its fields are set by hand, so the function pointer must be assigned in loopstart, next to loop and r. If that is forgotten, the first SendReply calls through an uninitialised pointer. The sizeof s->out bound still checks against the whole array, so the overflow check means what it did before.

Call sites change from passing s to passing &s->sink: sendbanner, tempfail, and both the RefuseOverLimit and EmulateInput calls in emulate. On the socket side, SocketSink becomes a struct holding a sink and a socket handle, with a free socketput that does the sleep, log and send. EmulateSmtp builds it with aggregate initialisation and passes &out.sink. Other implementers of ReplySink, if there are any (test doubles, perhaps), still need a look, because a subclass with an override will no longer compile.

A test should drive a session through the event loop and check several things. The banner goes out. A delayed reply is held and then sent in order after earlier output. Replies that would exceed the output capacity leave the session lost and report SMTP_LOST. The dialogue line is logged once per logged reply. Separately, EmulateSmtp over a socket pair should still send each reply directly after its delay. It is also worth checking at compile time that Session is standard-layout and that sink is at offset zero, so that a later reordering of fields is caught rather than silently corrupting replies.